The rock-salt CIF fixture, which lists every F-centring copy of its operators, has its multiplicity checked in a standalone importer test and its full operator list checked in an export test. These should be one test that follows the fixture from import through export, so the file's round trip is covered in a single place.

Today the CIF import tests open rock_salt_192.cif through CifFile directly. They check that the crystal ends up with 48 lines, lattice name "F", and a general multiplicity of 192. Separately, the CIF export test OperatorsBlockNameAndValueTokens imports the same fixture into a TestSession and checks that fullOperatorList yields 192 distinct operators. Both tests cover one story, the centring copies read as F with each counted once and then written out again, but each covers only half of it.

I am moving the three expectations into the export test, on rock.document.crystals[0], just before it takes the operator list. The import-side test goes away. The assertions then run through importCif and the session path that real users hit, not the bare reader. Both halves pin the same numbers: 48 lines, "F", and 192 for multiplicity and for distinct operators.